Building a record's report user, and the report, Holter-page and EDF data that depend on it, always queries the global database singleton. That makes these paths impossible to run against a different store, such as one a caller or test opens itself. They should use the store the caller already holds.

Today RecordItemViewBuilder::reportUserFor takes only the StoredRecord. It fetches DbSingleton() internally for the multi-test report-user lookup and the other queries. ReportRecord::load, HolterReportDocument::patientOf and EdfRecordingSource::describe go through it, and these and SyncedPatient::of also call DbSingleton() directly for queryDevice or queryUser. Any of them that holds its own DbOperator still reads from the global one. I'll make the store an explicit DbOperator& first parameter and thread it through all of these. Passing a reference rather than a pointer means no null case needs handling. A defaulted argument that falls back to the singleton would keep the hidden dependency alive, so I'm not adding one.

The header only needs a forward declaration of DbOperator. UI callers like HolterWidget and the existing tests pass *DbSingleton(), so they keep their current behaviour. EdfRecordingSource uses its `store`; I still need to check where that member gets set. A test should build a report user from a separate store and check that it sees that store's rows, not the singleton's.